When the call SDK closes an incoming call after this side has already accepted it, the inviter gets no word and thinks the call is still running. Only a call closed before acceptance is answered, as a refusal. The inviter should hear that the call ended in both cases. When the connection was lost, the user on this side should see a "Connection lost" notice.

Today `sdkClosed()` always calls `answer(false)`. That only means something before the user has answered: once `answered_` is set, the inviter has heard the decision and nothing more goes out. So an SDK close after acceptance leaves the inviter's side talking on with no one there. I have to tell the three cases apart. If this side or the inviter is already ending the call, the inviter needs no word. If the call was accepted and nobody ended it, an "AVEnd" goes out. If it was never accepted, the refusal stays. `answered_` can't make this split, because `hangUp` and `remoteEnded` set it and so does acceptance. I'll add a separate `ended_` flag that both of them set, and branch on `accepted_` and `ended_`.

`closedCall:` already receives a reason, which `RTCViewController` currently drops. I'll pass it through to the model. When it equals `rtcsdk::kReasonConnectionLost`, the model fires an `onNotice` callback with the localized text, after `finish()`. The controller shows that text, and it must clear the callback in its destructor the same way it clears `onOver`. Tests should check a few cases: one "AVEnd" after an accept followed by an SDK close, and nothing extra after a hang-up or a remote end. A close before answering should still send a refusal, and the notice should appear only for the connection-lost reason.